The Latin-1 check in `renderMaterial` is wrapped differently from how the project's formatter lays it out, so running the formatter rewraps it and adds noise to unrelated work. The statement should follow the formatter's layout without any change to what it does.

In `renderMaterial` each UTF-8 character of a text counts as `latin1` in two cases. It is a single byte below 0x80, or it is a two-byte sequence whose lead byte is at most 0xC3. That second case covers code points up to U+00FF. A carriage return or newline becomes a space, and any other character that is not Latin-1 becomes "?". The conditional is currently broken before its `:` arm, with the continuation aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. I am taking the formatter's layout rather than adding parentheses or splitting it into an if/else. The point is to match the tool's output exactly, not to restructure the logic.

Nothing changes in behaviour: the comparisons, the byte limits and the replacement rules stay the same. Existing rendering tests should pass unchanged. It is still worth a test that pins down the boundaries: "é" (lead byte 0xC3) passes through, a character with lead byte 0xC4 or a three-byte sequence such as "€" becomes "?", and CR/LF become spaces.